The operation settings window has no way to reach Perspective's on-image handles. Today the only way to place the picture for Perspective is to type numbers, even though the action view could show handles on the centre, corners and edges that can be dragged. I want a toggle button in Perspective's colour controls. It should turn those handles on in the action view and off again, and its checked state should always match whether handles are actually showing. Refract has the same kind of gap: its colour curves can't be opened from the dialog. It needs an "Edit Curves" button that opens the curve editor.

In OpSettingsWindow::AddColourControls, the switch on op_ adds op-specific widgets. There is a palette button for 3147 to 3149 and a sample swatch for kSample. Neither kPerspective nor kRefractOp gets anything. Changed(int) only recouples sizes for kEnlarge and kReduce. The handle machinery lives elsewhere: a view-side drawing and drag path, state that records which view shows the handles, and SelectOperation calling RemovePerspectiveHandles when the operation changes. The dialog just needs to be wired to it.

For Refract I add an "Edit Curves" button that calls ShowProfile(), laid out across both columns. The profile code's ProfileOf presumably maps kRefractOp to its curve. For Perspective I make a checkable "Handles" button and keep a pointer to it in colour_.handles, so refreshes can reach it. On toggle it shows the handles on ViewAt(ActionViewIndex()) or removes them. Then, with the signal blocked, it resets its checked state from PerspectiveHandlesView(). I don't trust the click to be the truth: the show call might fail, for example when there is no action view or no picture. Blocking the signal avoids re-entering the handler. RefreshColourControls does the same sync, because the handles can disappear outside the dialog when another operation is chosen. The pointer stays null for other ops, so that check is a no-op for them.

Handles drawn from parameter values go stale when the user edits a field. So Changed(int) invalidates the view that holds the handles whenever op_ is kPerspective, through TheHost().InvalidateView. That needs the views, host, perspective handles, geometric and glass/flame headers. The Refract op ID probably comes from the glass/flame header. A test should check three things: the handles appear on the action view and follow a drag of the centre, a drag updates "X Dist" and leaves the selection mode alone, and choosing another operation clears PerspectiveHandlesView() and the drawn ring.